When a function parameter is named by a keyword, the compiler warns "… is a keyword and should not be used as an identifier." while it is still reading the list. For a definition with a body, it then also reports an invalid argument name at some other spot. The user gets two diagnostics for one mistake, in the wrong place. A plain prototype should still get the warning, at the name. Separately, an initialized non-const pointer in static storage gets both the general flash-initializer warning and the const-pointer advice, which repeat each other. It should get one message.

Today define_parameter hands a keyword-named parameter straight to add_symbol. The table warns about it immediately, because add_symbol checks is_keyword. But the header only learns at its end whether a body follows. With a body, parse_function_definition already refuses the list with kMsgParseInvalidArgumentName, reported at error_here, which is past the name. So the warning is redundant there and the error lands in the wrong place. The fix is to hold the warning back and let the header decide.

I'll have define_parameter record the line, column and name of each keyword parameter in a file-level list that take_keyword_parameters drains. While the symbol is entered, it holds a KeywordNameSaidByCaller guard so that add_symbol stays quiet. I chose a guard over a flag argument to add_symbol because add_symbol has many callers, and only this one wants the silence. The guard also restores the previous state, so nesting is harmless. At the end of the header, if the refusal applies (body, invalid, and no other report from the list), the error goes to the first recorded name's position. Otherwise each name gets its serious warning at its own place. The header must also drain the list at its start, so that names left by an earlier header that never reached its end do not leak. mangle_local_name keeps its own warning, now using the shared constant.

For define_static, a pointer gets only kMsgDeclConstPointer, since the general flash advice would say the same thing again. Tests should cover three cases. A prototype with a keyword parameter warns once, at the name. A definition errors once, at the name, with no warning. An initialized non-const pointer gets a single message.